The tag cache puts an inotify watch on every folder it checks, with no cap. A large library can use up the user's fs.inotify.max_user_watches and leave file managers and editors unable to watch anything. The cache should take only a modest share and stat files in the remaining folders instead.

Today TagCache::CheckFolder calls watch_.Add for each folder it checks. The only fallback to stat'ing is the case where Add fails (watch < 0). Watches are a per-user system budget, so a library with many folders takes them all. It then starves other programs that need watches, and may also starve later Add calls in this process. Waiting for Add to fail is too late. The cache has to stop on its own, at a limit set from the system's setting. I will read /proc/sys/fs/inotify/max_user_watches once, take an eighth of it, and cap that at 1,024. If the file can't be read or holds a value that isn't positive, I fall back to 8192, the old kernel default. The value is cached in a function-local static, so the check costs nothing per folder.

The limit belongs to the watch class as a static Budget(), next to Add and Remove, and it needs <cstddef> for std::size_t. CheckFolder returns early once watched_.size() reaches the budget, before anything calls Add. Folders past that point simply stay on the stat path, which already works. A test should make budget + 5 folders and check that exactly five are stat'ed. It should also check that a sample of files, including the last one, still maps to its own row.